When the tool's standard input is a pipe left non-blocking and the answers have not arrived yet, the tool does wait and finishes normally. Nothing checks how it waits, though. A busy loop that keeps retrying the empty read would burn a full core for as long as the answers are late, and today's test would still pass. The test should require that the tool sleeps in the system while it waits and uses little CPU time. The wait should also be long enough that the difference shows. The copied answer text in the test file should come from the shared answers helper.

The end-to-end test for a late, non-blocking standard input sets O_NONBLOCK on the child's stdin in `in_child` and delays the answers by 300 milliseconds. It then checks that the run ends with status 0, "Normal ending", and the same output as an ordinary run. That proves EAGAIN is not taken for end of input. It says nothing about whether the tool sleeps or spins while it waits. A retry loop that goes straight back to the read would pass unchanged, and 300 milliseconds is too short for its CPU cost to stand out from startup noise.

I'll raise the input delay to 1000 milliseconds and assert that `run.cpu_time` stays under 400 milliseconds. A spinning tool would use close to the full second, and a tool that really blocks uses only a small fraction of it, so the limit separates the two without being tight. This relies on `run_tool_controlled` filling in a `cpu_time` in its Outcome. If it does not yet, probably by reading the child's rusage, I'll need to add that in the run support. If the tool itself busy-waits now, it will have to block instead of polling, for example in poll or select on the descriptor. I want the test to pin the observable cost, not any particular mechanism. I'll rename the test to ...WaitedForAsleep and update its comment so the intent reads plainly.

The same answer string is copied across several test files. I'll replace it here with `plain_series(2).text()`, as the other files now do, so the answers live in one place. The spelled-out map type becomes the `Files` alias. The first test, where every read is refused with EISDIR, keeps its expectations: failure 39, the first question already shown, and only an empty evt_info.txt left behind.